Writes to record tables cost more than they need to. Each table keeps a separate index for a declared lookup whose fields merely lead a longer index, such as `worldId` beside `[worldId+moduleId]`. Every put and delete therefore maintains one extra b-tree. Every update of a record with an array field also deletes and rewrites all of that array's side-table rows, even when the array did not change, for example on a title edit. Writes should do only the work that changes something, lookups and tag queries must return the same results, and existing database files should get the leaner layout when they are opened.

Today `build` appends every declared lookup to `t.indexes`, and `createTable` makes one index per entry, named `<table>__<field>__...` and always ending in id. When a declaration lists both `worldId` and `worldId, moduleId`, both become b-trees. Any query that filters on `worldId` alone can seek the longer index by its leading column. Every query names its own ORDER BY, so the longer index's extra columns never change the order a caller sees. The shorter index only adds work to each insert, update and delete.

I plan to filter the indexes at the end of `build`. An index goes into a new `servedByLonger` list when another index is strictly longer and starts with the same fields. Otherwise it stays in `indexes`. The comparison has to be a strict prefix: `other.size() > index.size()` plus `std::equal` over the shorter one. Two identical lists are not strictly longer than each other, so neither drops the other. The index name is currently built inline in `createTable`. I'll move it into an `indexName` helper so that a drop step can work out exactly which names earlier builds created. Fresh files never get these indexes. Files made by earlier builds still have them, so a `dropIndexesServedByLonger` step issues `DROP INDEX IF EXISTS` for each entry in `servedByLonger`. Using IF EXISTS means a file without those indexes just sees a no-op.

The side-table update trigger runs `DELETE ... WHERE id = old.id` and then re-inserts the DISTINCT json_each values on every `UPDATE OF doc`. Most writes don't touch the array, so I'll add a WHEN clause: fire only when `json_extract(old.doc, '$.field') IS NOT json_extract(new.doc, '$.field')`. `IS NOT` treats NULL as a value, so adding an array, removing one, and having none on both sides all behave correctly. When the JSON text of the array changes but its elements stay the same set, as with a reordered or duplicated tag, the trigger still fires, and the rewrite produces the same rows. A non-array value such as a plain string changes the extract as well. json_each over a scalar yields that one value, which is what the insert trigger already does.

Triggers use `CREATE TRIGGER IF NOT EXISTS`, so existing files would keep the old trigger. `refreshSideTableTriggers` reads the trigger's sql from sqlite_master. If that text lacks the WHEN prefix, it drops the trigger and recreates it. When no row exists, because the table's multi-valued index belongs to a later migration, it does nothing and leaves creation to that migration. To make this work, the trigger text and the WHEN prefix need shared helpers (`sideTrigger`, `sideFill`, `sideForget`, `sideUpdateTrigger`, `kUnchangedArrayCheck`), so `createMultiValued` and the refresh produce identical SQL. The statement used for the check must be finalized before the DROP runs, so I'll scope it in its own block.

The header needs the new field and both functions declared, and its layout note should say that prefix lookups get no index of their own. Whatever opens a database probably has to call both steps inside its transaction; I still need to check where. The raw SQLite benchmark should mirror the real indexes and side tables so the comparison stays fair.

Tests should rewrite a single entry through a sequence of steps: first tags, a title-only edit, one tag swapped, the same tags reordered, a repeated tag, tags removed, still none, tags back, and a non-list value. After each step they should check the side rows and `whereContains`, and confirm that a second entry's rows are never touched. Another test should install the old trigger text on a migrated in-memory connection, adopt it, check that the trigger now carries the WHEN check, and rerun the same steps.